Opening the database file is tied to the form's connection state. It is written inline in OpenConnection, so no other code can open the file the same way. I want the open to be reusable by any caller, with the same behaviour: a missing file is never created, a non-database is rejected, and the same busy timeout and cache size apply.

Today OpenConnection in the form resets s.DBConnection and checks that s.DatabasePath is an existing file. It then opens it read-write with a 2000 ms busy timeout, sets cache_size to -65536, and counts sqlite_master rows so a non-database throws. Any exception becomes a false return. All of that is wired to AppState, so a test or another tool cannot open a file the way a run does. I'll move the body into a store-level function that takes a path and returns a unique_ptr, or null on failure. Returning null instead of throwing keeps OpenConnection's bool contract as a one-line wrapper.

The header only needs a forward declaration of SQLite::Database plus <memory>, and the source needs <QFileInfo>. A test should pin down a missing path: it returns null and leaves no file behind. A garbage file should also return null, and a real database should return a working connection.